NSUserDefaults has no "AppleLanguages" value unless someone stores one. On the real platform the system registers it from the user's settings. Code that reads the preferred languages gets nothing, or a fallback that ignores the process's locale. Defaults should start with the language of the process's locale, taken from LC_ALL and then LANG, for example "de" for de_DE.UTF-8, and "en" when the locale is unset, C or POSIX. The value must be registered, not stored. That means it never reaches the defaults file and any value the user sets still wins.

Today NSUserDefaults::initWithFile sets up an empty registered_ domain and then loads the file, so "AppleLanguages" exists only if it was stored. The logic that reads the process locale from the environment sits in the NSLocale source as a file-local helper. It checks LC_ALL, then LANG, strips the codeset and modifier, and falls back to "en_US". I'd rather not duplicate that, so I'll move it into locale_detail, declare it in LocaleSupport.h, and call it from initWithFile. The language part is everything before the first '_' or '-'. Because the value goes into registered_ and not persistent_, it is never written out, and persistent values override it. That matches the documented layering. I'll also note it in the registerDefaults comment in the header.

This side effect breaks tests that counted dictionaryRepresentation entries. The damaged-file test and the concurrent-writers test expect 0 and 40 entries, and those now see an extra registered key. They really mean the stored domain, so they should count persistentDomain instead. The NSLocale preferredLanguages test used to expect "nl" from the test locale identifier after removing the stored value. The registered value comes from the environment and not from setCurrentLocaleIdentifierForTesting, so that test should compare against the process locale's language and a count of 1.

The new test sets LANG to de_DE.UTF-8 with LC_ALL unset, restarts, and expects exactly ["de"]. It then stores ["fr"] and checks that it wins. After removing the stored value, it checks that the file text never mentions AppleLanguages. Then it sets LANG to C and expects "en" after a restart. It must restore LC_ALL and LANG afterwards, unsetting LANG if it was absent, and restart once more so later tests don't inherit a German default. The getenv pointers aren't safe to hold across setenv, so I'll copy them into strings first. The new test uses std::getenv, so it needs cstdlib.